The verified-record reader accepts timestamps that a verify would never write. It passes anything loosely ISO-shaped to Qt's ISO reader, and that reader also takes forms like "+1:00" offsets or "2026:12-12" dates. A line that a co-user of the backup folder writes by hand in such a form then counts as a verify of a set. Only lines in exactly the form a verify writes should count: the set stamp, one space, a date and time to the second, and either Z or a ±hh:mm offset within ±14:00.

Right now `parse` matches the stamp, a space, and then 19 to 35 characters from [0-9T:+\-.Z]. It hands that text to QDateTime::fromString with Qt::ISODate. Qt is lenient: single-digit offsets, misplaced separators and fractional seconds all come out as valid dates. So the regex plus Qt's parser together decide what counts, and that is much looser than what `append` writes.

I want the pattern itself to spell out the written form. That means fixed-width groups for year, month, day, hour, minute and second, a literal T, and then either a bare Z or a sign with two-digit hours, a colon, and two-digit minutes. I build the QDate and QTime from the captured numbers, so an impossible calendar date (2026-02-29, month 13), hour 24 or second 60 gets rejected by their validity. I still have to check the offset myself. Its minutes must be at most 59 and its total at most 14 hours. With Z the offset groups are empty, toInt gives 0, and the offset comes out 0. I then build the QDateTime with QTimeZone(offset), which needs the QTimeZone include. Lowercase z, a missing offset, fractions, a space instead of T, a leading + and a trailing \r all fail the anchored match.

The tests should run a table of single lines. The good cases should equal Qt's reading of the same text and keep the same offsetFromUtc, including +14:00 on 29 February of a leap year. Every near-miss should leave the record empty. The existing newest-verify-wins behaviour stays and should keep its own test.